A module can start a process that slips out of reach, for example one that calls setsid and forks again, or a daemon, and it then outlives the host and `validate`. Every process started under the host should stay findable and be ended before the program exits, and `validate` should count what a module left running.

Today the platform process header only covers the program's file, its id, its threads, a word of the command line, ending at once, and quick_exit hooks. `validate` puts the forked child in a process group of its own and kills that group. A grandchild that starts a new session leaves the group, so the group kill misses it. On Linux, setting PR_SET_CHILD_SUBREAPER hands orphans back to this process, so walking /proc for every process whose parent chain leads here finds them all. Ending them takes rounds: SIGKILL, wait, then look again, because newly orphaned processes arrive as their parents die. On Windows, a job object with KILL_ON_JOB_CLOSE that processes inherit does the same work, and ending the job's listed processes kills everything.

I declare two calls. One keeps descendants. The other ends them and returns how many were still running. Zombies are ended but not yet waited for, so they are not counted. main keeps descendants at startup and ends them on every way out, including the ModuleStillRunning _Exit path. The child runner in `validate` reports the count as processesLeft. A test should pin that a double-forked setsid daemon is both counted and reaped.